The capture command can only record one burst of at most 512000 samples, which is under two seconds at the analyser's rate. That is too short for watching a bus over minutes or hours. Users want three things. They want to give any sample count. They want to give a duration such as 90s, 10min or 2h. They want to record until they press Ctrl+C or send SIGTERM, and still get a complete file. VCD, sigrok and CSV output should be written as the data arrives, with memory use that does not grow. A data loss should keep everything recorded before it and not throw it away. A .sgf file keeps its fixed limit.

Right now `run` reads `--samples` through `samples_option` with `signal_file_values` as the upper bound. It narrows the result into an `int32_t` in `CaptureCommand`. The capture core fills a fixed buffer until `FillPosition` reaches the sample count. Each format is written afterwards from that one burst. The limit on length comes from keeping everything in memory, not from the output formats. VCD, sigrok sessions and CSV can all be written sample by sample. Only the signal file has a real ceiling.

I solve this at the core. I add an optional `ChunkSink` to `CaptureRequest`. When a sink is set, `run_capture` hands each chunk to it instead of storing it. The sink's return value decides whether the capture goes on. One alternative is to keep the buffer and just raise the limit. That would make memory grow with the length of the capture, and it cannot work for a continuous run at all. When a read fails, the bytes received before the fault go to the sink first. That way a streamed file can end at the last good sample, and the command exits with status 1 and a complete file. If a write fails, for example because the disk is full, the partial output should be removed. For CSV, the existing `write_csv` loop becomes a `CsvStream` with `append` and `finish`. In per-change mode, `finish` still writes a row for the last sample. `BlockWriter` gets `appended()` so the progress line can show how many bytes have been written.

In this file, the length handling moves into `read_length`. `--samples`, `--time` and `--continuous` exclude one another, and giving more than one is a usage error. `--samples` is bounded at 2^53. A duration goes through `parse_duration`, is multiplied by 272727 and rounded with `llround`. The result is never below one sample, so a very short duration still records something. After that comes the signal-file check. If the format is Signal, `--continuous` is refused outright. Any sample count above `signal_file_values` is refused too, and the message names .sr, .vcd and .csv instead. This check has to run after the format is known. It probably also needs a look at whether the default of 400000 should still fit, which it does.

Cancellation now has two meanings. For `--samples` and `--time`, Ctrl+C still cancels the capture and leaves no output. The cancel line now reports `samples_recorded()` instead of `FillPosition`, because `FillPosition` stays 0 while streaming. For `--continuous`, Ctrl+C is the normal way to stop. So there is a separate `CaptureResult::Ended`, which exits with 0. SIGTERM still exits with 143, so service managers can see why the process ended. The switch handles all three results.

The help text has to explain all of this. It should say that the sample count is no longer limited, that streaming applies to the three formats, what happens to the file on a loss and on a write failure, and the new Ctrl+C behaviour. It should also describe the wider progress line and the changed exit statuses.

Tests should cover these cases:
- The mutual exclusion of the three options.
- `--time` with rounding, with a tiny duration giving one sample, and with text that is not a duration.
- A signal file with more than 512000 samples or with `--continuous` failing as a usage error.
- `CsvStream` giving the same bytes as the old `write_csv` when the chunk boundaries fall anywhere, including the last row in per-change mode.
- A sink seeing the partial chunk before a failure.
- The exit status for continuous runs ended by SIGINT (0) and by SIGTERM (143).